When the 3D views dialog opens the brush colour window for one of its colour panels, the window stays open after the dialog is closed. It then serves nothing that is still visible. The colour window opened on the dialog's behalf should close together with the dialog.

Today connectColours tracks who the colour window serves through state->serving. It resets serving to ColourTarget::None when the colour window asks to go back, or when a retouch tool takes it. Nothing happens when the Views3dDialog itself closes. So a colour window opened by clicking a target panel lingers after the dialog goes away.

I'll connect the dialog's closed signal and, only if the window is still serving the dialog, reset serving and hide the colours window. The guard on ColourTarget::None matters. If the user already handed the window back to the brushes, or a tool took it, then closing the dialog must not hide a window the user is using for something else. The test should open the window from targetPanel, close the dialog via backButton, and check the window is hidden. Then it should reopen the dialog through make3DAction so the later checks still have a live dialog.